`kinetra eval` does not take its options the way the plug-in or the other commands do. `--intensity` is a bare multiplier where 1 means "as written". The plug-in's "Intensity %" knob uses 100 for that, so a value copied from the host gives the wrong strength. Neither `--intensity` nor `--bpm` is checked against a range. A stray `-l` or similar silently becomes part of the prompt. I want eval's intensity in percent (with or without "%"), tempo bounded with the plug-in's default, and unknown dash options rejected. A prompt that starts with "-" should go after `--`, and the help should say so.

Today `cmdEval` reads `--intensity` with `cl.number("intensity", 1.0)` and stores it directly as `t.intensity`. So the user speaks in a multiplier where 1 means "as written". The plug-in's parameter is "Intensity %", where 100 means as written. Someone who copies 150 from a host session gets a hundred-and-fifty-fold strength instead of one and a half. `--bpm` is read with `cl.number("bpm", 120.0)` and no bounds. Its default is a literal that only happens to match the plug-in's Manual BPM.

For intensity I want the tool to accept what the plug-in shows, so I read it with `cl.percent`. That takes "150" or "150%". I bound it by `acceptedRange(PARAMS[PARAM_INTENSITY])`, use 100 as the default, and divide by 100 before it reaches the timeline. I could convert the range by hand, or keep the multiplier and only document it. Reading the bounds from the parameter table instead keeps eval in step with the plug-in if the knob's range ever moves. It is also how the render path treats percent-valued parameters. Tempo gets `defaultTempo()`, which reads the Manual BPM default from the same table, and a 20..999 window through the bounded `number` overload. That requires including `plugin/params.h` here.

The option rule itself lives in the shared command-line class. It used to treat only arguments beginning with "--" as options, so `-l en` fell through as prompt words. The new rule counts anything that starts with "-" (or "--") followed by a letter as an option. Such an argument, unless the command takes it, is a usage error whose message points to `--`. A lone "-" and negative numbers like "-2" or "-.5" still count as words, which matters for prompts with numbers in them. A prompt that really starts with a dash word goes after `--`. The tool help and the read and eval usage lines need to say this, so I reword `TOOL_HELP` and add `[--]` to `READ_HELP`.

`parseLang` is local to this file now, but other commands want the same vi/en/plain check. It moves next to `CommandLine` and loses its copy here. I still need to check that `cmdRead` picks it up through `tools/cli.h`. The shared parser also maps `--language` to `lang`, and render's option list switches to "lang". Anyone who typed `--language` before still works.

Edge cases to keep in mind:
- "150%" must parse while "150%%" or "%150" must not. That is up to `percent`, which I should look at to confirm.
- Intensity 0 must still be allowed, because the help promises 0..200.
- An out-of-range value should produce the ranged usage error rather than a clamp.
- `--intensity=150` and `--intensity 150` must behave the same.

Tests should pin down these behaviours:
- `eval --intensity 150` gives the same state fields as the old 1.5.
- "150%" equals 150, and 250 is rejected.
- `--bpm 10` and `--bpm 1000` are rejected, and the default bpm is still 120.
- `read -l en x` fails with the hint, while `read -- -x` reads "-x" as the prompt.
- A prompt containing "-2" keeps it as a word.
- `--language en` behaves like `--lang en`.